The main form class carries dozens of loose public members side by side: the open-wizard pointers, the form's controls, the saving flag, values read back from the instrument, status and lamp flags, link state and more. Tests and collaborators reach into this flat pile directly, and nothing shows which state belongs to which concern, so it is hard to reason about or change safely. Group the form's state by concern into named parts, keeping the same behaviour, and update the wizard-flow tests to reach each piece through its group.

Today the wizard-flow tests read and write members straight off the form object. They check that `qlx->AutoCalibrate` points at the wizard the probe user receives and is null after `Loadcell1Click` returns. They read `qlx->TestMass.text` after the mass is sent and assert on `FSavingSettings` once a wizard finishes or is cancelled. They set `NewGeneration` to pick the retract command, and they check `EfmCalibrationOpened` around `EFM1Click`. All of these sit at the same level on the form, next to every other field it owns.

The need is structural rather than a bug. With everything flat, a wizard pointer, an edit control, a firmware read-back value and a transient flag all look alike, and it is unclear which code owns which field. I am splitting the form's state into groups by concern. `Wizards` holds the four wizard pointers and the EFM-opened flag. `Controls` holds the visible widgets such as `TestMass`. `Edits` holds `FSavingSettings`. `ReadBack` holds what the instrument reports, such as `NewGeneration`, `VersionText` and `FSettingsRead`. The other suites lean on further groups for status, lamps, link, reading, busy handling, results and scheduling.

I considered hiding the fields behind accessors instead. But the tests here also assign to these fields, for example setting `NewGeneration` per case and, in the calibration suite, wiring wizard pointers by hand. Getters and setters for each one would bloat the class without saying anything about ownership. Plain grouped structs keep direct access, which the tests rely on, and make the grouping visible at every use site. I am leaving the handler methods (`Loadcell1Click`, `Timer1Timer`, `EFM1Click`, `SetWindows` and the others) as they are, so the tests keep driving the form the same way.

Nothing about behaviour should move, so the expectations stay identical and only the path to each field changes. The command sequences, such as "o" then "1000E" for the probe mass and "w" then "o" on cancel, stay as they are. So do the page transitions, and the check that replies arriving after a wizard has closed produce no commands. One thing to watch is that `TestMass` is a control, not an edit flag: it belongs with the other widgets, while the saving flag goes into its own group. I have to keep that split consistent across every suite, or the same field could end up reached two different ways.

The rename ripples well beyond this file. The calibration integration tests, the decoder tests and the login-and-settings tests all touch the same members. The form's implementation and the wizard classes that reach back into it need the same treatment, probably in many places. In the calibration suite there is also a hand-rolled re-read of the test mass, built from a receive-state reset and a raw "?E". It looks like a candidate for a single settings-refresh call on the form, which I should check once the groups are in place.

For the tests, the point is that the existing assertions still pass unchanged through the new paths. The probe, check, scale and EFM wizards must each clear their pointer when they close. The saving flag must be set after a successful finish and clear after a cancel. The EFM-opened flag must stay false when no windows are available. If every one of these holds with only the access path changed, that shows the regrouping did not alter behaviour.